SimplicityGame keeps its tableau, waste, foundations and counters as loose members that copy the fields of its Position one by one. Every snapshot, reset and reader has to list each field, and any new field is easily missed. The game state should live in one place so these copies cannot drift.

Today CurrentPosition builds a Position by hand from piles, pileCount, foundations, waste, wasteCount, dealtThisTurn, startRank and recyclesUsed. NewGame clears each of those members except startRank separately. The census function in this file reads game.waste, game.piles, game.foundations and game.startRank directly. Holding the state once in a position member of type Position lets CurrentPosition start by copying it, then fill in stock, points and the rule fields. NewGame can then reset the whole state by assigning Position{}. deck, points and the held card stay on the game itself.

In this file only the member paths change. SimplicityCensus reads position.waste, position.wasteCount, position.piles, position.pileCount, position.foundations and position.startRank. The held-card handling stays as it is. The census should still count exactly the same cards. The Simplicity tests that poke at game.piles and similar members have to move to game.position, along with any other readers in the project. A test should pin down that a dealt game still reports the same pile counts, the same first foundation and the same start rank.